The row detail form in the demo app has buttons that open the plot demo and the lists-and-calendars demo. The drawn-charts demo has no way in from this form. Please add a "Drawn charts" button to the form that pushes that demo onto the navigation stack, like the existing demo buttons do. That makes the charts reachable by hand and by tests.

Today RowFormViewController::loadView builds a set of demo buttons with makeButton at fixed frames. "Lists and calendars" sits at y 430, and a gray "Back" button is at y 250. Each demo button targets a member method that pushes a view controller through navigationController(). The drawn-charts demo lives in its own screen, DrawnChartsViewController, but nothing in this form opens it. I'll add a button stored as m_drawnChartsButton at y 490, 280×44, directly below the lists button. It calls a new showDrawnCharts, which pushes DrawnChartsViewController::create() animated when a navigation controller exists. That mirrors showLists. I could instead fold a generic "push this controller" helper into the form, but the existing pattern is one method per button, so I'll stay consistent. Unlike showLists, I won't call endEditing here, though that may be worth matching.

The header needs the member, the showDrawnCharts declaration and a drawnChartsButton() accessor so tests can reach the button. I still need to check that a form at y 490 fits on small screens. A test should tap drawnChartsButton and assert that the top view controller is a DrawnChartsViewController. It should also confirm that nothing happens without a navigation controller.